The playfield says almost nothing useful to a screen reader user. The board is drawn as pictures only, so nothing explains that the arrow keys steer the worm, whether hitting a wall or the worm's own body ends the game, or that there is no pause. The score label only gives its value in a description, which readers often skip, so the current score is effectively silent. When the game ends, the "Oyun Bitti!" box gives no final score either. Blind players need the rules, the running score and the final score spoken, with the rules matching the stored block limit for each game.

Right now frmPlayfield gives Label1 a fixed accessible name, "Skor". setScoreText puts the number only into the accessible description, as "Skor: " plus the text. From how readers behave with this label, I think only the name is read out, so the score never gets spoken. The playfield widget itself has no description. The game-over path calls m_services.messages.ask with the title text, look, buttons, default answer, owner and placement but no score, so the final score only appears on the board. The box sits beside the board, and a reader would not find the score there anyway.

For the score, I'll drop the fixed name and set the accessible name to "Skor: " plus the text inside setScoreText, so each update changes what gets announced. For the final score, I don't want a separate announcement path. MessageRequest gets a description field, QtMessageBoxes::ask puts it on the box with setAccessibleDescription, and showGameOver passes "Skor: %1" with finalScore. The box is announced when it opens, so the score comes with it whether or not the score label is visible. Other callers of ask that use the same positional brace initialisation probably need a look, or the new field needs a default empty value.

For the rules, a free helper builds Turkish text from m_playfield.blockLimit(), which is an optional qint16. When a limit is set, the text says that that many consecutive hits end the game. When there is none, it says hitting does not end the game. Both forms say the arrow keys steer the worm and that there is no pause. A describePlay member sets this as the widget's accessible description. I call it after StartSequence in the constructor, and again at the end of showGameOver, after CheckScore, because the next game may run to a different stored limit.

Tests should check that Label1's accessible name follows setScoreText and that the description no longer holds the score. They should check that the game-over request carries "Skor: " with the final score, and that the playfield description matches both the limited and the unlimited case, including the number, and is refreshed after a game ends.